The enemy draw tests cannot tell when a kind draws from the wrong picture. Any two strips the fixture builds at the same cell size come out pixel for pixel the same, and the comments still describe one-colour bodies. So a kind that blits another kind's body, or a spread row that uses a sibling's bullet picture, would still match its expected render. Every picture the fixture makes should differ from every other in every pixel, even after a half blend, and never be the black key colour. Only then can tests that compare each kind's draw with a blit of its own picture catch a swapped source.

Today `Strip(size, frames)` colours each pixel from its position alone. Red is the cell number plus one, green is the column within the cell (mod 64), and blue is the row (mod 32). That keeps the cells of one strip apart, but two strips of equal size are identical. The tests I want next are Zak50/51/54 bodies, Zak52/Zak60 bodies, the three spread rows, and the twin-gun bodies in the wave fixture. Each renders a kind and compares it with a blit of the picture it should use, so they would pass even if the draw read a sibling's picture.

My fix is to give each picture a tag of its own, taken from a per-fixture counter, and fold it into green as the column plus twice the tag, mod 64. Doubling keeps the gap between any two pictures even, so after a half blend they still differ in every pixel. Red stays at least one, so no pixel is black. The limits follow from the bit widths. Tags must stay below 32 or green wraps onto an earlier picture, and frames must stay below 32 or red repeats a cell. I check both with EXPECT_LT instead of silently aliasing. The counter lives in the fixture, so it starts fresh for each test. I also add a one-cell `Picture(w, h)` for non-square bodies, with the shared builder made private.

The header comment and the SetUp comment need updating to match. Dependent fixtures, such as the wave test that assigns the twin-gun bodies, must restore anything the game never loads. The new tests should pin down that each kind's render equals a blit of its own picture at its truncated corner.